The web build's exported functions keep their own copy of how a parameter's value becomes text and of which parameters are choices. That copy can drift from what the other plug-in formats show. The page also has no way to turn a choice, such as the third filter type or the second slope, into the value to set, or to turn a value back into a choice. The web build should show exactly the text the other formats show, for example "5101.878 Hz", "12 dB/Oct", "-∞ dB" and "LowPass". It should also let the page move between choices and values.

Right now `bram_display_text` asks the processor for a `ParameterDisplay`, writes it into an 8-character padded field with `writeDisplayField` and a local UTF-8 minus-infinity constant, and trims the spaces from both ends. For any kind other than a name, it then appends a space and the table's `unitLabel`. `bram_parameter_choice_count` switches on the parameter's `DisplayRule`: `kFilterTypeCount` for `TypeName`, `kMaximumSlopeStages` for `SlopePerOctave`, and 0 for everything else. Both are small reimplementations of rules that now live in one shared place, `core/parameter_units.h`. The processor's own `display` now delegates there, and the LV2 port description and the CLAP session test use it too. The web binding is the last format with its own copy.

I'll make the binding a thin wrapper over `parameter_units`. The text comes from `parameter_units::text(index, processor->getParameter(index), sampleRate)`. It returns an optional string, so an unknown index still maps to -1, and the string's bytes go through the existing `copyText`. The padding-trim and strcat code goes away, along with `kMinusInfinityText`. I could keep calling `processor->display` and keep the formatting here, but that would leave the unit-label and infinity conventions duplicated, which is exactly the drift I want to remove. The processor's `display` is now only a forwarder to `parameter_units::display` anyway, and its comment says the working values follow from the parameter's last value. Passing `getParameter(index)` directly should therefore give the same answer.

The choice count becomes `hasChoices(index) ? settingCount(index) : 0`, which keeps the contract that a parameter that is no choice reports 0. I also export two functions the page needs. `bram_choice_value` gives the value that selects a choice, via `valueOfSetting`. `bram_choice_of` gives the choice a value selects, via `settingOf`. The CLAP test converts normalized values with the same `settingOf`, so the page and the CLAP format will agree on which value means which type or slope. The comment on the count changes from "stepped" and "continuous" to "choices", to match the new vocabulary.

There are edge cases to keep in mind. An out-of-range index has to stay harmless in all three choice functions. The count checks `hasChoices` first. For `bram_choice_value` and `bram_choice_of` I rely on `parameter_units` handling a bad index or a non-choice parameter, and I need to check what it returns there before the page depends on it. An out-of-range choice number, and a value exactly on a boundary between two choices, are the other cases to check in `settingOf` and `valueOfSetting`. The buffer-size handling is unchanged because `copyText` is untouched. I add `<string>` for the optional string and swap the `value_text.h` include for `parameter_units.h`.

Elsewhere, the JavaScript side that calls these exports probably needs updating. Anything that computed a choice's value itself should call the new exports instead, and the export list in the build configuration may need the two new names. Whatever previously called `writeDisplayField` for the web build should be checked for other users before anything there is removed.

A test should pin the text for a fresh instance: the frequency at a given rate, "12 dB/Oct" for a slope, "-∞ dB" when the level has no decibels, and a bare type name with no trailing unit. It should compare each against what the CLAP or VST path produces for the same value and rate. It should also check that `bram_choice_of(bram_choice_value(i, c))` returns `c` for every choice of type and slope, that counts are 5 and 4 for those two and 0 for the rest, and that an unknown index yields -1 text.